Several render and audio source files each declare their own copy of the same four-wide float vector type, an int counterpart, and the matching unaligned load and store helpers. Keep one shared definition so that all these files use identical, consistent code and the copies cannot drift apart.

Right now this file defines Float4 and Int4 with the GCC vector_size(16) attribute inside its anonymous namespace, along with load4 and store4, which go through memcpy so unaligned pointers are fine. The other render files and the peak limiter carry near-identical copies. The limiter even declares Int4 locally inside abs4, and some of its copies omit inline or store4. I'd rather not keep patching four copies that can quietly diverge, so I'm moving them into one platform header and including it here.

The shared helpers need to keep exactly the same semantics, memcpy-based loads and stores, so every call site here compiles unchanged. Because the header lives outside the anonymous namespace, any name in these files that would collide with it needs a check. In one file, the hlg namespace now comes out of the anonymous namespace. A test should confirm that the pixel conversions give bit-identical output.